While a console command waits in the queue for another database than the one now chosen, the status line says it will not be sent, but not why. The reason only appears later, in the note written when the queue is worked through. When several waiting lines fail for different reasons (typed with no database chosen, or typed for a database that is no longer chosen), the status lumps them together. The status should give the same reason, in the same words, that the note will give, grouped by reason and in queue order, so the user can act before the lines are dropped.

Today `notSentNote` builds its message in one of two ways. With no target it fills "ConsoleQueuedNotSentNoDatabase" with the shown command. With a target it passes the target's `derazDatabaseText` and the command to "ConsoleQueuedNotSent". `showStatus` knows none of this. It splits `m_queued` by `sameDerazDatabase` into lines to send and lines not to send, then joins all the not-sent lines into one "ConsoleQueueNotToBeSent" placeholder. So the waiting status and the eventual note disagree on what they say, and lines that fail for different reasons sit in one list.

The root cause is that the reason is never a piece of text of its own. It is baked into two different note templates. I will pull it out into a static `notSentReason(typedFor)`. For a null target it returns "ConsoleTypedForNoDatabase". Otherwise it fills "ConsoleTypedForAnotherDatabase" with `derazDatabaseText(*typedFor)`. `notSentNote` then becomes one template, "ConsoleQueuedNotSent".arg(reason, command). `showStatus` feeds the same reason into "ConsoleQueueNotToBeSent".arg(reason, lines). Both places then say the same thing by construction, and the English note reads "Not sent, typed for …, which is no longer the database chosen: …".

For grouping I want queue order, not sorted order, so a QMap keyed by reason is out. I keep a QList of (reason, lines) pairs and find an existing group with `std::find_if`, which needs `<algorithm>`. The search is linear, but the queue is short. Grouping on the reason text rather than on the target object has a side benefit: two objects standing for the same database produce the same text and land in one group. Two different databases produce different texts, because the text names the server as well, so they stay in separate groups. A null target has its own fixed reason. Each group adds its own sentence after the running or queued part. When nothing is left to send, the status still opens with "ConsoleCommandRunning", as before.

Both new calls use two-argument `arg` in one pass, so a `%` inside a reason or a command is not re-substituted. The old single-value `fillPlaceholder` on "ConsoleQueueNotToBeSent" no longer fits, because that string now carries two slots. That means the string table must change alongside this file. "ConsoleQueuedNotSent" and "ConsoleQueueNotToBeSent" get new shapes, "ConsoleQueuedNotSentNoDatabase" goes, and the two "ConsoleTypedFor…" keys arrive. Every language needs a look.

Separately, the prompt in `dbHostURL` calls `HiredisSession::serverAddress` directly. I will route it through `derazServerText`, so the server is written one way everywhere, including IPv6 hosts in brackets. That swaps the HiredisSession include for DerazDatabaseText.h, which also now declares `derazDatabaseText` now that it has left DerazDatabaseIdentity.h. The header comment for `notSentNote` changes too, and `notSentReason` gets a declaration.

Tests should check that once the database choice is given up, the status contains exactly the "ConsoleQueueNotToBeSent" text built from the same reason the note later prints. They should also check the note's new wording. A queue holding lines typed for two different databases, plus one typed with none, should show separate groups in first-seen order. A run against an IPv6 loopback server would pin the bracketed server form in both the prompt and the reason.